Every date edit currently builds its drop-down calendar as soon as the edit is created. Most date edits in a window are never opened, so this only adds to start-up time. The calendar should be built the first time it is opened. It must still follow language changes made after that.

Today the Te3_DateEdit constructor creates a TPopupCalendar and wires its OnAccept, and UpdateCalendarLanguage pushes start of week, weekends, language code, hints and weekend colour into it. That means every date edit pays for a calendar before the first paint. I want m_popup to start as nullptr and be created on first use. PopupCalendar() does the creating: it builds the popup, connects OnAccept to AcceptDate, and applies the current settings. It therefore stops being const. OpenCalendar goes through it. I move the Setup call into a small helper so UpdateCalendarLanguage can still refresh the popup, but only when one exists. Any other direct use of m_popup in the file still needs a check.

The test should pin down three things. First, no TPopupCalendar child exists before the edit is opened. Second, a language set before the first open is used by the new popup: German gives "Mo." as the first header cell. Third, once the popup exists, changing the language to French updates it to "Lun".